The test helpers live in one catch-all header with two separate fixtures, one for device tests and one for scenario tests, and each test builds a virtual camera by setting its id field after construction. The tests should share one fixture, include only the helpers they use, and name each camera when they create it.

Today this JSON test file pulls everything from virtual_devices.hpp and aliases DeviceJsonTest to testing::VirtualDeviceTest. The refusal test builds each VirtualCamera by default construction and then assigns id by hand. Elsewhere, the scan tests use VirtualScenarioTest, and the reliability fixture resets the default scenario itself. That is duplication the support headers are meant to absorb. My plan is to include the specific support headers this file needs: call_log, virtual_camera, virtual_camera_test and virtual_flash. I then switch the alias to testing::VirtualCameraTest and construct the cameras as VirtualCamera with_flash("flash") and imu_only("imu-only").

The later field tweaks, report_flash = false and clearing json_text, stay exactly as they are. The constructor should set the id only, and should probably leave every other default as the old default constructor did. That is the edge case I have to keep intact, because the test's behaviour depends on those defaults. The sibling test files need the same treatment. The test itself should keep pinning down that both calls are refused while the IMU is open, even on a camera without flash.